When "delete all SMS" is pressed and the modem refuses or never answers the switch to text mode, nothing more should be sent to it. The user should see the modem's error line, or the no-response notice, rather than the deletion going ahead silently.

Today `gsmCommandOk` builds an `AtTransaction`, awaits `GsmReplies::holdsOk` and runs it through `gsmRun`. It returns nothing when the run is cancelled, and otherwise returns whether the first awaited pattern matched. That tri-state only says OK or not OK. It keeps neither the error line nor whether the modem stayed silent, so the SMS paths cannot show `gsmFailureBox` with the line or `gsmNoResponseBox`. The SMS side therefore gets its own helper, `gsmSmsCommandOk`, with a `tellSilence` flag, and `gsmRunDelete` will take a command and a poll count. Once that is in place, the only caller of `gsmCommandOk` left in this file is the switch's `afterOn` step, and it discards the result with `(void)`. A wrapper whose answer nobody reads is noise. I remove it and inline the transaction there with the same command, 201 polls, 10 ms and `holdsOk`, still ignoring `gsmRun`'s result, so the switch behaves as before.

The declaration and its comment come out of the header as well. Tests should pin down two cases. When `AT+CMGF=1` gets "+CMS ERROR: 302", only that command is written and the user sees the confirm box followed by "Info/Error: +CMS ERROR: 302". When it gets no reply, the user sees the confirm box followed by the no-response box. The existing delete-all rows, including closing the port mid-delete, must still pass.